When an FTP upload fails, the event log shows only the FTP error prefix followed by a bare number, such as "7". The line does not say which server was tried or what went wrong in plain words. An operator reading it cannot tell an unreachable server from a refused login or a timeout. Failure lines should name the server (host and port), describe the problem in a sentence, and keep the code in brackets. This includes the split-recording mirror's uploads.

The split mirror test currently checks for a log line that is exactly msg("log_ftp_err") followed by "7". Once upload failures are written as a full line, that exact match no longer holds. The new line holds a sentence about the failure, the server that was tried, and the old prefix-plus-code at the end. The uploader side probably builds it through an ftpFailureLine helper. That helper reads the target from the FTP request, substitutes the proxy host and port when a proxy is set, and appends the log_ftp_err text with ftpErrorCode. The uploader tests can compare against failureLineText with net_fail_connect, because their station has a language loaded.

The mirror fixture is different. This station has not started, so no language is loaded, and the sentence comes out in libcurl's words. I can't predict that text, so I won't match the whole line. Instead I'll keep the refused port from freeTcpPort in a variable and filter the log for "127.0.0.1:" plus that port. I'll then require at least one remaining line that ends in "(" + log_ftp_err + "7)". That pins down the server address and the code in brackets at the end, and leaves the wording free. For that I need QRegularExpression and the shared failure_line support header. I'll also print all logged texts on failure so a mismatch can be diagnosed. The copy-failure assertion and the queue checks stay as they are.